Two report test suites each build their own fake of the UnitTables interface. Each copy has its own data source and grid type constants and its own way of making those units. The copies already differ. One matches on unit number as well as type and counts TableChanged calls. The other matches on type only and names the units "表格" and "数据源". Keeping them in step is manual and error-prone. The wanted outcome is one shared fake, with shared helpers for the two units, that both suites use. The test behaviour should not change.

Today the command tests define kDataSrcType and kGridType as UnitType(1, 0x2A) and UnitType(1, 0x29). Their FakeUnits returns the table for a data source only when the unit number is 1, and for a grid only when it is 2. It names unit 2 "表格1" and everything else "?", and it counts TableChanged calls in `changes`. The verb tests repeat the two constants. Their Units class matches on type alone, names units "表格"/"数据源", and ignores TableChanged. Both suites build units inline with Value::Unit({1, 1}, kDataSrcType) and Value::Unit({1, 2}, kGridType).

I'll move this into a shared test header holding a FakeUnitTables class, the two type constants, and DataSourceUnit() and GridUnit() helpers. A second header is better than letting one test include the other's file, because a test source is not a good thing to depend on. I'll make the display names constructor arguments rather than fixed strings, since the suites want different names. The command suite uses the default and the verb suite subclasses it with "表格" and "数据源". The fake must still expose a public `table` and a `changes` counter, because the command tests read and assign both.

The edge cases are in the matching rules. The command test AnythingButItsDataSourceGivesFalseAndChangesNothing depends on a data-source-typed unit numbered 9 being rejected. So the shared fake has to keep checking the unit number, not only the type. For the verb suite that is fine as long as its resolver hands out the shared helpers, which probably produce units 1 and 2. The default names probably need to stay "表格1" and "?" unless no test depends on them, which I still need to check. The rejection loop now refers to testing::kDataSrcType, so the constant must be public in that namespace. I'll also check that the name `testing` inside namespace report doesn't clash with ::testing from gtest. The fixture derives from ::testing::Test with a fully qualified name, which helps. The new header also has to be registered in the build.

No new test is needed. The pass criterion is that both suites pass unchanged, in particular the rejection loop and TheObserverEndsWithTheDriver, which now prints to GridUnit() and must still get an empty string back.